Replies from the device CLI are sometimes split in the wrong place. If a line of output contains text that looks like the prompt, such as "HVB" followed later by "#", the reply ends early. The rest is then read as the next reply, so every later command gets the previous command's answer. Stray blanks or bytes after a prompt cause the same shift. Plain output is also lost when it does not look like a show document, and "Error:" inside a show document's data is treated as a device error. Each command must get exactly its own reply, with output kept whole.

The exchange tests show two faults in how a reply is framed and classified. On framing, the current reader treats "HVB" anywhere in the stream as the start of a prompt and ends the reply at the next "#". With "out HVB x #tail", the context becomes "HVB x #" and the output becomes "out ". The leftover "tail\r\n" is then handed to the next send, and every reply after that is off by one. A blank after "HVB#" does the same thing: the next reply comes out as " two". The old test even calls this behaviour correct. That is the real harm, because a caller that sends a command gets someone else's answer and cannot tell.

On classification, the reader probably starts the output at the first '<' and drops everything before it as the echo. That is why "text\r\nHVB<a>#" yields a single empty output: the only '<' is in the prompt. Any plain line containing '<', like "Uptime < 1 day", would be cut as well. An "Error:" inside an attribute of a show document should be data, not a device error.

I will anchor the prompt to the start of a line. "HVB#" opens a line, while "say HVB# now" and "out HVB x #tail" do not, so those stay ordinary output. I am rejecting the easier fix of requiring the prompt at the very end of the buffer. The CLI can send blanks or junk after the prompt, as in "HVB# " or "HVB#junk\r\n", and an end-of-buffer rule would either hang waiting or still hand those bytes to the next reply. Instead, once the prompt is found, the reply is complete and anything the CLI sent after it is discarded. Blanks and line ends are dropped silently. Anything more is logged once, as "dropped 4 bytes that the CLI sent after its prompt" for "junk", so the fault stays visible without shifting replies. The context then always reads "HVB#" for these rows.

For classification, I will drop the echo line only when the output is a show document, and keep every other output whole. The error check should not fire on "Error:" inside show data. It must still catch an error line in other tagged output and run it to the end, as the existing "<a>" row expects. A reply that is the prompt alone now yields one empty output entry rather than none, so a command that printed nothing still leaves a trace of having run. That probably lines up with the controller expecting one message for an empty command; I still need to check that callers handle the empty entry.

The command driver and controller are being reworked in the same effort: the root prompt, failure kinds, and the prompt recorded on the result. Those expectations have to agree with what the adaptor now returns as context.

For tests, the classification table should cover these cases:
- plain output with '<' kept intact
- a prompt containing '<'
- a prompt alone giving one empty entry
- a show document carrying "Error:" as data

It should still assert that no logs are written. The old next-reply test becomes a sequence test. Each row is a prompt-like trap, and every reply must come back with context "HVB#" and exactly its own output, which proves nothing bleeds forward. After the sequence, the log must hold exactly the one dropped-bytes line, which pins down that blanks go unreported and that only the four non-blank bytes are counted.